When a bank file is cut short, the fault message reports whatever result code the reader that stopped happened to return. Depending on which chunk or item was being read, that can be "malformed" or some other text instead of "truncated". A cut bank should always be reported as truncated so users can tell a damaged or partial file from a badly built one.

Today ParseBank passes the failing result and the failed item to ReportBankFault, and the message's fault text comes from that result alone. When a chunk declares a size larger than the bytes left in the file, the reader for that chunk runs dry. It answers with its own code: ZK_ShortBankRead in some places, ZK_InvalidFile or an item-level code in others. So the same kind of damage reads differently depending on where the bytes ran out. Mapping each reader's short-read result to one code would mean touching every reader and still losing the real result, so I keep the result and record the cut separately.

I'll add a `truncated` flag to Parse. ReadHeader sets it from the header's size against `m_reader.BytesLeft()`. ReadChunks sets it the same way for each chunk, and sets it outright when a chunk header itself is short. ReportBankFault gains a parameter and uses "truncated" over the result's text. The edge case is a bank ending exactly at a chunk boundary, which must stay clean because `got == 0` returns before the flag is touched. Tests should cover a chunk whose item reader fails with a non-short code on a cut file and still reports "truncated", plus an intact malformed bank that is not reported as truncated.